Number literals in included header files are not read the way they are in the main program: the program's text gets the project's exact number handling, but a header is handed to the script builder straight from disk and skips it. A header that cannot be read should also fail with a clear message tied to that file. Headers should compile with the same number semantics as programs, whether they are pulled in by an #include or listed as header files, so that moving code into a header never changes its values.

Today `headerTooDeep` reads the header into a string only to run `scriptrt::checkNesting` on it. It records a message and returns true if the nesting is refused. Both callers, `includeCallback` and `addHeaders`, then call `builder.AddSectionFromFile`, which reads the file a second time. So the text that gets compiled never passes through `scriptrt::exactNumbers`, which programs go through. That is why header literals come out differently.

I'll replace the check with one routine that reads the file once, runs `checkNesting` and then `exactNumbers` on the same text, and passes the converted text to `AddSectionFromMemory`, using the file path as the section name so compiler messages still point at the header. Keeping `AddSectionFromFile` and fixing the literals afterwards is not possible, because the builder would load the raw file itself. Both failure strings are trimmed of their leading "error: " before being recorded, which assumes `exactNumbers` reports in the same form as `checkNesting`; I still need to confirm that. The routine returns what the builder returns, or -1 after recording a message, so `includeCallback` can return it directly and `addHeaders` just tests for a negative value.

Reading needs care. The stream is checked after reading: if it is not good and not at end of file, I record "cannot read the header" and fail. A normal read, including an empty file, leaves the stream good and passes. The existing fallback in `addHeaders` stays, so a builder failure that leaves no message still gets one. Tests should pin down three things: a header literal evaluates the same as that literal written in a program, a too-deep header is still refused with its path, and headers reached through #include get the same treatment as listed ones.